Texts of drawings are not decoded strictly enough. When a drawing's texts are UTF-8, or are tried as UTF-8 first, bytes for characters beyond U+10FFFF pass as valid. Surrogates and overlong forms should not pass either. They reach the data file and report as invalid UTF-8, or they keep a text from falling back to the code page. Each byte that does not start a valid character should become U+FFFD and be counted. Separately, when an error line quotes a value cut short, its undecoded-character count should cover only the quoted part, even after escapes shrink the text.

Today non-ASCII text goes through iconv in two ways. When the drawing wants `utf8_first`, a UTF-8→UTF-8 descriptor is tried strictly, and if it stops, the code page descriptor takes over. When the encoding itself is UTF-8, the code page descriptor is that same kind of conversion, and each failing byte becomes U+FFFD. Both paths trust iconv's idea of valid UTF-8, and that idea accepts characters beyond U+10FFFF. Those bytes are copied through, so the output is not valid UTF-8 by the standard. I also want surrogates and overlong forms rejected, and I want a fixed rule for how many replacements a bad sequence yields. For example, F4 90 80 80 should give four U+FFFD, one per byte that does not start a valid character.

So I stop asking iconv about UTF-8. A UTF-8 encoding goes to its own path that appends the longest valid prefix, writes one U+FFFD for the next byte, skips that byte and repeats. The `utf8_first` test becomes a plain validity check, and a text that fails falls through to the code page as before. Then F4 90 80 80 under ANSI_1252 decodes byte by byte, and a byte undefined there still becomes one replacement. The validation lives in the separate utf8 header. I need to check that it rejects exactly what the standard rejects, because every count rests on it. The code page conversion stays on iconv, and its loop moves inline now that only one caller remains. The `utf8_` converter, its opener and its Close in the destructor all go.

The second problem is the quote in an error line. It is cut short with "...", but the warning counts every replacement in the whole value. To count only what is quoted, I need to know where each U+FFFD was written, not just how many there were. I won't search the output for U+FFFD afterwards, because a valid input can contain that character literally, and it must not be counted. Instead, every undecodable byte goes through one helper that records its offset before appending, and every escaped lone surrogate is recorded where it is written. The count returned is the length of that list. A query then answers how many recorded offsets lie before `start_ + size`.

Escapes complicate this. ReplaceEscapes rebuilds the decoded tail, and each seven-byte "\U+XXXX" shrinks to a few bytes, so every later replacement moves left. As I copy each unescaped stretch into the result, I carry the offsets that fall inside it over to their new places. Replacements written for lone surrogates are recorded at their new positions directly. When no escape matched, nothing is rebuilt and the offsets stand. Offsets are absolute in `out`, and `start_` marks where this text began, so one decoder can append several texts in turn.

The caller that builds the quoted error line has to use this query with the byte length it keeps. That code still needs a look. So does the header comment, which should say that UTF-8 is checked here, one U+FFFD per byte that does not start a character.

Tests should pin down the per-byte counts: four bytes beyond U+10FFFF, five- and six-byte forms, an encoded surrogate, and overlong C0 AF and E0 80 AF. U+10FFFF itself should stay intact. A `utf8_first` drawing with F4 90 80 80 should fall back to ANSI_1252. For quotes, I want a bad byte just inside the cut, one just past it, and one that escapes earlier in the value pull into the quote. The stress check should validate output with an independent UTF-8 checker rather than iconv.